Free helper functions across the codebase start with a capital letter, for example DesktopUrlFor, SplitWindowsCommandLine and the IniFile readers. Member helpers like separator() already start lowercase, so call sites read inconsistently. Free functions and these methods should follow the lowercase-first convention so names look uniform and predictable.

Today the shell opener is declared and defined as DesktopUrlFor. DesktopShell::open calls it, and the tests in this file call it too: the case table checks that texts with a scheme of two or more letters open as addresses, and a drive path like "C:\Out\" comes back as a local file. It is only a naming problem, because the behaviour is fine. Other free helpers have the same capitalised form, including SourceFolder, FileNamePart, ExtensionOf, SplitWindowsCommandLine, CommandLineSource, IsLoadableSource, the fuzz helpers and MakeAppContext, along with several IniFile methods.

I'm renaming these to start lowercase rather than leaving them and adding aliases, since two names for one function would keep the inconsistency. Every caller has to change together: the header declaration, the definition, DesktopShell, these tests, the IniFile tests and the fuzz targets. Names I don't touch here, such as LoadProfile and BuildProfileSwitches, probably need a later pass. The tests stay the same apart from the name, and they should keep covering drive letters versus real schemes.